At some zooms, painting a graph leaves coloured pixels just outside the size that the picture reports as its extent. The checker that paints the area beyond the extent and expects plain background flags this. A best path whose positions point at boxes that do not exist can also draw outside the graph. The reported extent should cover everything painted, at any zoom, and an empty picture should still report an empty size.

Today `GraphPicture::extent` merges the content and overlay extents in picture units and multiplies the result by the zoom. Antialiasing blurs an edge by up to about a device pixel, and that blur does not grow or shrink with zoom. So no margin added in picture units before scaling is right for every zoom. I will add one pixel in each direction after scaling, but only when the merged extent is not empty, so an empty picture stays empty. The extent is then no longer exactly proportional to the zoom. The test that compares `tall.extent(2)` with twice `tall.extent()` has to go. The whole-twips checks at the default zoom still apply.

While I am in `reachCircles` and `reachLines`, I will feed each candidate bound to `reach` on its own, instead of folding pairs together with `std::max` first. That covers the circle edge and the number text, and both ends of each outer line. It reads more plainly, and each value is checked independently. In the overlay painter, a best-path segment whose end is not a real box in its column should be skipped. Those segments are what can land far outside the graph. The comment on `bestPath` should say so. The fuzz message should also print the extent, spacings, radius, pen width and column count, which makes a failure easier to reproduce. Tests should pin three things: a non-empty extent is the zoomed content plus one, an empty picture stays empty, and an out-of-range path paints nothing beyond the extent.